When a save's backlog is too long for the slot header block, the game keeps the oldest backlog pages and drops the newest. After loading, the backlog therefore lacks exactly the pages the player read last, which are the ones they most likely want to scroll back to. The save should instead keep the newest entries that fit, still stored oldest first, each stored whole. No partial bytes of an entry that was left out should remain in the block. When everything fits, nothing should change. The test should cover the boundary where the block is filled exactly.

Today buildHeaderBlock writes items 1 to 14, then walks header.backlog from oldest to newest. It copies each entry's scene, voice and text, each followed by a zero, until pos passes kHeaderBlockSize. The entry that overflows is not counted in backlog_kept and ends the list, but the loop still copies whatever of its bytes fall inside the block. The existing test pins that down: with a 100-byte first entry and a second entry sized to end exactly at the last byte, both are kept. One byte more keeps only the first, and the test checks that 'b' still sits at bytes[32766]. So the oldest pages survive and the recent ones vanish.

I want to work backwards from the newest entry instead. Each entry costs the storable sizes of its three strings plus three terminators. I'll walk back from the end of the backlog, adding entries while pos plus the running total stays within kHeaderBlockSize, and stop at the first one that does not fit. Then I write the run from that point forward, oldest first. The reader can go on reading N entries in order. Because the sizes are checked before any write, the copy needs no per-byte bound, and an entry that is left out leaves no bytes behind. I measure with storable() so the size I check matches what I copy.

I could skip an oversize entry and keep looking further back for smaller ones that still fit. That would leave a gap in the history, so I stop at the first entry that fails and keep a contiguous newest run. The header comment on HeaderBlock has to say "the newest backlog entries that fit, oldest of them first" instead of "while they fit".

For the test, the newest entry 'c' takes 4 + 10 + 1 bytes. I size the middle entry 'b' as 32768 − fixed_end − 15 − 5 characters so that c, written after it, ends on the last byte, which keeps b and c. One byte more keeps only c. A third case with a short middle entry keeps all three, so the ordinary path is still covered.

In the overflow cases I make the oldest entry 200 characters. When b does not fit there is still plenty of free space, so a would fit on its own. The test then shows the walk really stops at b rather than picking up older entries. I check backlog_kept and bytes[0] against the count. After a write and read round trip, I check the first letter of each kept text in order and that the scene strings come back. I drop the old check on the stray 'b' byte, since that behaviour goes away.